A mistyped flag or stray word after a subcommand gets a clear error: "fit: unknown flag '--x' (see vimor fit --help)", with a "did you mean" hint when a known flag is close. The same mistake at the top level, as in `vimor --fitt` or a misspelled subcommand, instead shows the parser library's raw error text. Top-level mistakes should be reported the same way: name the unknown word or flag, point to `vimor --help` without a subcommand prefix, suggest the nearest flag when one is close, and still exit with status 2.

Today only `fit_cmd`, `score_cmd` and `predict_cmd` call `allow_extras()`. After parsing, `main` checks their `remaining()` and throws a `UsageError` built by `unexpected()`. That function prefixes the command's name, cites `vimor <name> --help`, and uses `distance()` to find a close flag. The root `app` does not allow extras, so an unknown top-level word raises a `CLI::ParseError`. The catch block prints `printable(e.what(), 200)` followed by "(see vimor --help)". That is the library's wording, and it gives no suggestion.

I'll call `allow_extras()` on `&app` as well, and add the root to the post-parse loop. I'll put it after the subcommands so a subcommand's own extras are reported first. The root is always checked, not only when it was "used" like the subcommands. `unexpected()` then needs to handle the root. The root's `get_name()` is probably the program name, so the current format would give a doubled name and "see vimor vimor --help". Instead I treat a command without `get_parent()` as nameless: no "name: " prefix and a plain "vimor --help". Subcommand messages keep their current text. The root can also collect extras while parsing still fails for some other reason. In that case the unknown word probably explains the failure better than the library's message, so the `ParseError` handler uses `unexpected(app, app.remaining())` when the root has extras. It falls back to the old text when it has none. Both paths still return 2.

A test should cover `vimor --fitt`: the message is "unknown flag", has no name prefix, and the hint suggests the nearest top-level flag. A bare unknown word should give "unexpected argument … (see vimor --help)". A subcommand typo should still read exactly as before. I still need to confirm that `app.remaining()` does not include subcommand extras, so none are reported twice.